The HREF= reference lines, along with their labels, are always placed using the chart's linear horizontal scale (xscale and xoffset). A plot whose horizontal axis is not mapped that way, such as a percent axis, therefore puts them in the wrong place. The lines should land where each HREF= value actually falls on the axis. Ordinary charts must look exactly as they do now.

Today kesghrl maps each r->href[i] to device space inline as value * lay->xscale + lay->xoffset. It then skips values that fall outside x1..x2 and logs message 341 once, when key is set. The mapping is hard-wired. A caller whose axis uses another transform, probably a percent axis, has no way to reuse the clipping, width setting and label stacking. I split the body into a variant that takes the value-to-device mapping as a std::function<double(double)>. kesghrl then becomes a thin wrapper that passes a lambda capturing the layout and doing the same linear map, so existing callers are unchanged. The alternative is a copy of the drawer per axis kind, and that would duplicate the label placement logic.

kesgvrl gets the same treatment using yscale and yoffset. Both declarations go into the shared header, and that header needs <functional>. While I'm in kesghrl, I'm replacing the bare message number 341 with its named constant, so the header of message names has to be included. A test should check two things. First, the default wrapper places lines identically to before. Second, a custom mapping moves lines and labels, and a value that maps outside the frame is still skipped and reported only once.